The Python bindings have no way to get at qPCR data. Python users can convert and size trace files and read plate documents, but there is no call that gives a plate's multicomponented amplification curves as arrays, and none that runs the Cq analysis on a plate document or an RDML file. The batch conversion also cannot be told to write Cq tables, and its summaries never report how many curves a file holds or how many of them got a Cq. The bindings should expose all of this in the shapes numpy users expect, with the same baseline and threshold choices the command line offers.

The extension module already wraps conversion, sizing and plate reading. Convert builds a ConvertOptions from its flags and from an optional sizing dict, then returns one dictionary per input, with a summary sub-dict built from the row. The conversion layer is gaining qPCR support: a cq flag and a qpcr member on the options, curves and curvesWithCq on the summary row, and RDML as a file kind. The bindings expose none of this yet. The analysis side has ReadPlateQpcr, ReadRdmlQpcr, AnalyseQpcr and ReadPlateAmplification to call on. ProbeFileKind sorts plate from RDML from trace.

First I need one way to turn the Python-side settings into QpcrOptions, since Convert and the direct analysis call both need it. I will pass plain integers: baseline 0 stored, 1 auto, 2 range with start and end, and threshold 0 stored, 1 auto, 2 value. Python does the argument checking, the way the command line checks --baseline and --threshold. Even so, I will clamp the enum codes to 0..2 so that a stray integer never becomes an out-of-range enum value. In Convert, a non-None qpcr dict carries cq, baseline, start, end, threshold and value, like the sizing dict. The new parameter defaults to None, so existing Python callers keep working.

Second, the amplification view. A plate's raw readings, multicomponent amounts and Rn are flat vectors, which read most naturally as wells × cycles × channels or dyes. NewArray only makes 1-D arrays, so I will add a small shaped allocator for up to three dimensions, plus a Doubles helper that copies a vector in. It skips the memcpy when the vector is empty, so a plate with no wells or cycles gives a correctly shaped empty array instead of calling memcpy on a null data pointer. I am trusting ReadPlateAmplification to fill each vector to exactly the product of the dimensions. That invariant should be checked, because a shorter vector leaves part of the array uninitialised and a longer one overruns it. The per-well flags and read lists guard their indices, so a short vector yields 0 or false instead of reading past the end.

Third, the analysis call. I release the GIL around the file work, as the other readers do. I probe the kind, dispatch to the plate or RDML reader, and turn any read or analysis failure into EINVAL with a readable message. A trace file gets its own wording, and anything else uses NeitherKindWords. The result goes out column by column: texts as lists through StoredText, numbers as float64 arrays with NaN for missing optionals, and baseline bounds as int32 arrays. That suits building a data frame better than a list of per-well dicts would. The flag words for each well come from QpcrFlagWords, and the notes go through FsTexts.

The summary dict gains curves and curves_with_cq through Count, so a negative "not applicable" value comes out as None, like the other counts. The analysis function is registered with keyword-only qPCR arguments to keep call sites explicit.

Tests should pin down several things:
- the array shapes for a known plate;
- NaN where a well has no Cq;
- int32 baseline arrays;
- the error for a trace file;
- RDML files reaching AnalyseQpcr;
- Convert with qpcr=None behaving as before;
- the summary reporting None for curves on a trace file and integers on a plate.

The Python wrapper that builds the qpcr dict and validates its ranges also still needs writing and a look.